The property test that turns a random program n times by 360/n degrees holds quarter and half turns to a 1e-6 tolerance even though every turn is made about the centre (3, −7). Off the origin, each step shifts coordinates away from the centre and back, and the result is stored in float, so those turns are not exact. The tight bound there rests on luck, while exactness about the origin is never checked. The test should ask for exactness only about the origin, allow float rounding elsewhere, and name the case that fails.

Right now the test loops over seeds and over n in {1, 2, 3, 4, 6, 7}. Every rotation uses centreX = 3 and centreY = −7. The tolerance is 1e-6 when n is 1, 2 or 4 and 160e-6 otherwise. The comment says quarter turns are exact. That holds for the rotation itself, because cos and sin of multiples of 90° are 0 and ±1. But with a centre off the origin, each point is moved relative to the centre, rotated, moved back, and stored in float at every step. So a half or quarter turn about (3, −7) rounds just like any other turn. The 1e-6 bound on those cases probably passes only because of the values the seeds happen to produce.

Making n a per-case parameter would still tie the tolerance to n alone, and that is the wrong key. The tolerance depends on two things: whether the turn is a multiple of 90° and whether the centre is the origin. I'll turn the loop into a small table of cases, each with its centre, n and tolerance. About (0, 0) I run n = 1, 2 and 4 with 1e-6. This is where exactness is a real claim, and the current test never checks it. About (3, −7) I run n = 2, 3, 4, 6 and 7 with 160e-6, which is the existing allowance of 1e-6 on a 160 mm part. I drop n = 1 off the origin. A whole turn gives EditOutcome::Unchanged whatever the centre, and the origin case already covers that expectation, which stays as c.n == 1 in the ASSERT_EQ.

With two centres, a failure message that gives only the seed, n and record no longer points to a single case. I'll build one string that holds the seed, n, centre and record index, and attach it to all four expectations. The kind and z checks currently have no message at all. Including cx is enough to tell the centres apart, because it is 0 in one set and 3 in the other. The test uses std::string and std::to_string; I still need to check that the header is included here and not just pulled in by accident.

The test should pin down three things. About the origin, quarter and half turns leave x and y within 1e-6. About any centre, the kind of each record and its z value stay exactly the same, and the number of records is unchanged, because XY arcs stay arcs. Off-centre and non-quarter turns come back within the part-scaled float tolerance. The implementation does not change here; only the test's claims are corrected.